Opening a VER2 .img archive fails today. The tool always looks for a .dir file with the same base name beside the .img, and when there is none it stops with "Unable to find DIR file!". VER2 archives keep their directory inside the .img itself, after a "VER2" signature and an entry count, so they cannot be opened at all. Such archives should list and open their texture dictionaries the same way .dir-based ones do, in both the application and the command line. Counts and offsets that are broken or hostile must produce clear, specific errors and never read garbage.

Right now LoadIMGFile sets DirFileName to the .img path with its extension changed to .dir. If that file is missing it throws the user error, and otherwise ReadDirFile reads every whole 32-byte entry. A VER2 archive has no .dir, so it hits that error even though its directory sits at the start of the .img. The fix belongs where the archive directory is chosen. If the .img starts with exactly the four bytes "VER2", the directory is read from the .img and DirFileName points at the .img. Otherwise the old .dir path runs unchanged. Checking the .img first, rather than falling back to it only when the .dir is missing, means a stray .dir next to a VER2 archive is ignored. The hostile-file table should pin that down with a row where the .dir names "beside.txd" but only "in.txd" is listed.

The entry layout is close enough to reuse. Both formats are 32 bytes with the sector offset first and the name last. In VER2 the size is 16 bits, followed by a second 16-bit size that is 0 when unused. The decoding loop can be shared and take a flag, so ReadDirFile and the new VER2 reader fill TDirEntry the same way. A name of 24 bytes with no NUL, together with a nonzero second size, must still come out intact with the first size taken.

The count is the risky part, since it comes straight from the file. Before allocating anything I compare it against how many 32-byte entries fit after the header. If it is larger, I throw "the directory's entry count N is more than the file can hold (at most M)" and leave Count at 0 and Entries empty, so old entries don't survive a failed reread. A count of 0xFFFFFFFF has to hit that check, not become a huge allocation. A file of just "VER2" fails earlier, when reading the count: "directory entry count needs 4 bytes at 0x4". A file cut inside the signature, "VER", is not VER2 at all, so it falls through to the missing-.dir error. Count 0 is a valid, empty archive with no fault.

Offsets are not checked when the directory is read. An entry past the end of the file fails later at the dictionary header read. Offsets at or past 2^31 / 2048 sectors are refused with the existing 2 GiB message that names the entry and its sector. The table gets rows for both.

In this test file I add a Ver2 helper that builds a header, raw entries and optional data from sector 1, plus StartsWithVer2. The core test's expected entry count currently comes from the .dir size. For VER2 it should be the stored count, or 0 when the fault mentions "entry count". The CLI test decides "lists nothing" by matching the "Unable to find DIR file!" prefix. That no longer covers the VER2 directory failures, so I generalise it to "no items and a fault".

Elsewhere I need the two reader functions declared, the loader routed through the new choice, and the CLI help text updated, since it currently says a .dir must lie beside the .img. I'll also add unit tests for the reader: the first size is taken, a count one entry too big is refused with the old entries dropped, and lowercase "ver2", a short file or a missing file are not treated as VER2.